The fake process table used in tests cannot act out a stop-state look that fails to tell. Such a look runs out of its bound because a process's threads keep leaving. Without that, nothing checks that the freezer keeps a resumed app listed, logs nothing, and drops it once a look tells it runs.

Today the fake can refuse looks at a pid through failLooks. That takes an errno and a count, negative for every look, and an errno of 0 ends it. But a failure hits every look at that pid, reads included. It also goes through the path that is now classed as "failed", or as "another user's" for EPERM/EACCES. Nothing makes only stopState answer EAGAIN, which ProcessLook now reports as couldNotTell(). I want a separate per-pid counter for that, with the same convention as failLooks: negative means every look, 0 clears it, and a positive count falls by one per look and erases itself at zero.

In stopState it sits under the mutex, after an injected failure is taken and before any after-look change is consumed. An unsure look therefore doesn't use up a scripted change. Reading the process itself stays unaffected. The freezer test should pin this down. After three ticks while the app is unstoppped and unsure, the published list still holds both pids and no new freezer log lines appear. Once I clear the counter, one tick removes the main pid.